When vexa.ini holds settings that make no sense, the program uses them anyway or fails quietly. A garbled detail-page address ("ym") is pasted straight into page lookups. Out-of-range values for x_yj, z_f or vol, or a file with no [sh_time] section at all, pass without any word to the user. Worse, saving one setting (such as the start time) rewrites the whole file, and bytes that are not valid text can come back as replacement characters. Wanted: senseless settings fall back to defaults and the user is told once per run. Writing a setting must leave every other line of the file byte for byte as it was.

Today `Catalog::refresh_title` takes its base address straight from `config::setting_access(0, {}, config::kDetailBase)`, with no check. An empty value, an overlong value, or a value that is not a web address at all becomes the base for detail pages. `setting_number` falls back only when a value is not a number. It never checks the range, and nothing reports a bad value or a missing section to the user. Separately, `ProfileFile::load` decodes each line with `decode_local` and keeps only the decoded strings. `save` re-encodes every line with `encode_local`, so any line whose bytes did not decode cleanly is written back altered, even though the program never touched it.

For the address, I want a single `config::detail_base()` that returns "ym" only when it is usable. That means under 254 characters, ending in '/', valid under `QUrl::StrictMode`, with a non-empty host and an http or https scheme. Otherwise it returns `site_base()` plus '/'. The site address probably comes from MORVANE_SITE, which is what the test relies on. Centralising this beats checking at each call site, and `refresh_title` switches to it. I don't want to repair the file on disk. The user's file stays theirs, and the program only declines to use what it can't make sense of.

To report problems, `settings_problems()` lists the offenders by name: the section itself when [sh_time] is missing (and nothing else then), then "ym", then x_yj and z_f outside 0..1, then vol outside 0..100. `tell_settings_problems_once()` guards itself with a static flag. It logs through `log_failure` and shows one message naming the keys. `MainWindow::startup_job` calls it after reading the numeric settings.

For byte fidelity, `ProfileFile` keeps a parallel `raw_` list holding each line's original bytes, carriage return included. `save` writes those raw bytes for untouched lines and encodes only lines that are new or changed. `set_value` clears the raw bytes of the line it edits. New lines go through one `insert_line` helper so the two lists never drift apart, and trimming trailing blank lines must pop both lists together. CRLF endings on kept lines survive because `raw_` keeps the '\r'.

The first test should walk through several cases. A binary-garbage file gives exactly the section problem and the site fallback. A 100 KB "ym" plus bad x_yj and vol gives those three names in that order, while z_f=1 passes. A javascript: address is rejected. Calling the notice twice through `ScriptedDialogs` shows it once, and the message mentions "ym". Finally, a sound file yields no problems and its own base. The second test starts from a file with stray high bytes, CRLF endings and a foreign section. After writing qdtime, every original line must still appear intact, no UTF-8 replacement character may appear, and the new value must read back.